The fake USB bus used by the FTDI driver tests describes a plugged-in bridge with a struct called `BridgeSpec`, and the fixture helpers that build one are `counterSpec` and `fastCounterSpec`. Everywhere the tests use these values, the variable is already called `bridgeSetup` (or something like `serialCable` or `held`), so the type name and the variable names disagree. I want the type and the helpers to be named as setups, so tests read the same all the way through. Behaviour must stay exactly as it is: the same defaults, the same EEPROM images, the same plug semantics.

In the fake bus implementation, `fakeusb::BridgeSpec` appears in a few places. `Bridge` stores a copy of it as `bridgeSetup`. `releaseOf` reads `release` and `chip` from it and falls back to 0x0600 for the R chip and 0x0400 otherwise. `makeEeprom` builds the 128-byte image from it, `plug` copies it into a new `Bridge`, and `libusb_get_device_descriptor` reads it back. Every parameter and member holding it is already named `bridgeSetup`, so the type name is the only thing that is out of step.

I'll rename the struct in the fake bus header to `BridgeSetup` and update each mention in this implementation file. Nothing else changes: the same fields, defaults, EEPROM layout, and release fallback. I'm not leaving a `using BridgeSpec = BridgeSetup;` alias behind. These are test-only helpers with callers that all live in the project, so an alias would only keep the inconsistent name alive.

Other things must change at the same time. In the header, the struct and the declarations of `makeEeprom` and `plug`, including their default arguments. In the ftditesting fixture, `counterSpec` and `fastCounterSpec` become `counterSetup` and `fastCounterSetup`. Every test that uses them, or declares a `fakeusb::BridgeSpec` local, needs updating too. While I'm in the counter tests, the local `FtdiCounterTest` fixture duplicates a counter-on-fake-bus fixture with its wait and teardown. It can become an alias of `ftditesting::CounterOnFakeBusTest` from the counter fixture header, which is probably shared with the reading tests. That needs a look to be sure its `wait` and `TearDown` match what the local fixture did. No new test is needed. The existing tests for EEPROM layouts, chip releases and descriptors pin the behaviour, and they should pass unchanged once everything compiles.